Several places in the codebase each fold ASCII letter case in their own way. There are hand-written folding helpers in the INI reader and the simulated window system, an inline loop in the command dispatcher, and locale-dependent ::tolower/::toupper calls in the settings file code. The folding should be done once, the same way everywhere. Then section, key, class and command names all match by the same ASCII-only rule.

In this INI file code, Locate compares header names and entry keys with SameName. SameName checks the sizes first, then compares byte by byte through FoldCase. FoldCase maps only 'A'–'Z' to lower case and leaves every other byte as it is. The same loop appears again as Lower/Folded in the window simulation and as an inline loop in CutCommand. The settings code calls ::tolower and ::toupper through a Cased helper, so its result can depend on locale for bytes that are not ASCII. I am moving all of these into one shared header, platform/ascii.h, with single-character and string LowerAscii, UpperAscii, and an EqualFoldingAscii comparison. Locate then calls EqualFoldingAscii where it called SameName, and the local helpers go away. I am not using the std::tolower family here, because that would bring locale into name matching. The folding rules are kept exactly except in the settings code, so behaviour elsewhere should not change.

The helper must keep two properties. A length mismatch is false before any bytes are compared, and bytes at 0x80 and above compare exactly. Tests should check that "[Main]" is found when asked for "main". They should check that a key differing only in case is found, and that different lengths never match. They should also check that bytes outside 'A'–'Z', including high bytes, are not folded.